The keeper's simulation code reaches directly into sound and commentary. It writes fields of the game's sound state and calls fall-of-wicket and edge-commentary functions from inside the edge take, the edge catch and the runs take. This ties the simulation to the audio layer. It makes the keeper code depend on sound and commentary headers, and it makes the steps hard to test or run without them. The keeper should only report what happened: who is catching an edge, that an edge was held and by whom, and that the keeper took the ball. The sound, commentary and HUD should react to those reports instead.

Today `edge_take` sets `game->sound.catching_fielder_index` to the catcher. `edge_catch` checks `game->sound.edge_result_time < 0` and then plays the fall-of-wicket effect, with 3 when the keeper took it and 2 otherwise, followed by the primary edge comment. `take_runs` stamps `keeper_take_time` from the sound clock. These are the keeper file's only uses of the sound and commentary headers. The other sim files are moving to queued tick events through `raise_tick_event`, which is declared in sim.h. I'll use the same mechanism here and then drop those two includes.

I'll raise one event at each site. `TICK_EDGE_CATCHER` carries the catcher as its placement. `TICK_EDGE_HELD` carries whether the keeper took the ball. `TICK_KEEPER_TAKE` has no payload. The guard on `edge_result_time` is sound state, so it belongs with whatever consumes the event. The sim should not read it. That means the handler for `TICK_EDGE_HELD` has to check the guard and choose 3 or 2 from `keeper_took`. Likewise, the keeper-take handler has to read `sound_clock` when the event is drained, not when it is raised. The drain probably runs later in the same tick, so the clock should normally be the same, but I'll need to check that.

Order matters. `edge_result_time` can be set by the touchdown handler for a safe edge. The drain tells events oldest first, so relative order within a tick is kept. The sound test already pins the ordering for height versus touchdown. A test for the held edge should check that the effect is 3 for the keeper and 2 otherwise, and that nothing plays once the edge result time is set.